Creating the desktop launcher gives no feedback, because failures are not reported. The user cannot tell where the shortcut went or whether it was written at all. The app also has no way to open a web address in the user's browser and to know when that fails. Both should give the caller something it can show the user.

Today the platform header offers CreateDesktopShortcut, documented as replacing a launcher of the same name with failures not reported, plus DesktopShortcutPath, which names the file for this platform. The caller can only guess at the result. I want the writing call to return the launcher's full path, empty when it could not be written, so the UI can show where the shortcut landed. I will keep CreateDesktopShortcut as a thin bool wrapper so existing callers still compile. I prefer returning the path over having callers pair a bool with DesktopShortcutPath, because the function that does the writing is the one that knows what it actually wrote.

I am also adding an OpenUrl function taking a QUrl, which returns false when nothing can open the address. That needs a forward declaration of QUrl here. The implementations and call sites in the platform sources still need a look. Tests should pin down three things: a successful write returns a non-empty path equal to DesktopShortcutPath, an unwritable location yields an empty string, and the bool wrapper agrees with the path-returning call.